When a sound file cannot be read or decoded, the fatal report should be the last thing written to standard error. Today the audio device is still open when the process exits, so OpenAL adds its own complaints after the report. The sound manager's `isLiveSound` query is also being dropped, so the tests must stop relying on it.

`SoundManager` tracks the one allowed instance with a static `managerAlive` flag. Only its destructor releases audio: it calls `alutExit` and, for the silent fallback, destroys `silentContext` and closes `silentDevice`. A failing `CHECK_MSG`, such as an unreadable file in `loadSilentSound`, exits without running that destructor, so the device is still open at exit. I will replace the flag with a static `liveManager` pointer and register a static `closeDeviceBeforeExit` through `addFatalExitHook`. That hook calls a new `closeDevice` on the live manager.

`closeDevice` must tolerate a second call, so after releasing things it clears `soundOn`, `silentContext` and `silentDevice`. The destructor removes the hook first, erases the sounds, then calls `closeDevice` and clears `liveManager`. With `isLiveSound` gone, the tests check the public `sounds` map instead. In the silent-device test that means `sounds.size() == 1`, and in the one-load test the pointer-identity checks on foreign handles go away. A test should probably also pin that the fatal report text is the last output on standard error.